An infrared upload to a device that never stops sending is not reliably bounded. Examples are a GPS receiver streaming text, a port full of random noise, or a phone that keeps answering with frames that never move the exchange forward. The upload should give up with "Can't talk to phone." within a bounded time, as it does when the line is silent. From `logotool ir-upload`, this should mean exit code 1 and the usual "Error while talking to COM1." message, not an endless run. A normal, working upload must not be affected.

My guess is that the engine gives up only when a read times out. A line that keeps delivering octets therefore never trips that. Text with no frame in it, random octets whose frames fail their check, and valid frames the script ignores would all keep the engine reading. The engine side needs two bounds. One is time without a useful frame, measured on the engine's clock so it follows the configured delays. The other is a count of frames that lead nowhere, because good frames can arrive quickly enough that a time bound alone reacts late. The in-process unit test pins both bounds.

In this file I want the same behaviour proven through the real serial line. The simulator is started in its text and random noise modes and driven with `RawSerialPort`. With the default delays, a faithful run would take many seconds. So I use a clock that lets real time pass for reading, skips every sleep, and adds the skipped milliseconds to `nowMs`. That way the engine sees the time a real upload would see, while the test itself stays short.

Each case needs to pin down several things. The result must be "Can't talk to phone." and `gaveUp()` must be true. More than 256 octets must have been read, which shows the device kept talking past its first burst and we did not stop on an early timeout. The wall time must stay under 3000 ms.

For the command-line test I set IRDelay1 through IRDelay3 to 0, so the bound is the bare limit in milliseconds and the run is not slowed by delays. Here I can check real wall time: it must be at least the limit and less than the limit plus 3000 ms. The exit code must be 1, stdout must be exactly "10%\n", and stderr must be the two-part COM1 message. The lower bound matters because it stops a later change from quitting too early on a noisy line that might still settle.

The test support also has to change. The counting clock needs a `nowMs` that returns its running total, and the skipping clock has to be added. Neither clock should alter any existing test that only counts sleeps.